The raw-material report form builds its whole report in one step. It reads its filter widgets, runs the database query through the program's usual connection, and fills the report content, all inside the form. That ties report assembly to the live form and to that connection, so the report cannot be built later, elsewhere, or against a connection the caller chooses. The form should only work out what the user asked for. The content (header, columns, rows, total) should come out exactly as today and be built from that request alone, on whatever connection the reporting machinery provides.

Today `TFrmRelMateria::montar(ReportContent&)` works out an optional `id` and a `CondicaoSql` of words plus a `filtro` label from the checkboxes. It shows a message when no filter is chosen. Then it calls `prepararCabecalho`, sets five columns, runs `Materias::relatorio(id, palavras)` and adds one detail per row. The summary counts the rows with `detailCount()`. The query runs on whatever connection `Materias::relatorio` uses by default, and the form's own helper builds the header, so assembly can't be separated from the form. The reporting base probably wants to run assembly on its own terms, perhaps off the UI thread on a dedicated connection, so that coupling is the problem.

I'll split the work. `montar()` keeps everything that touches widgets, including the `showMessage` warning, so that still fires at once in the UI. It then returns a `ReportForm::Montador` lambda that captures `id`, `palavras` and `filtro` by value. The lambda receives the `ReportContent` and a `Montagem`. It builds the header through `m.cabecalho` and queries through `m.db`. I could instead just pass a db argument into the old `montar(r, db)`, but then widget reads would still happen during assembly. Capturing `this` would tie the closure to the form's lifetime. Capturing plain values avoids both.

The columns, widths, alignments, number formats (three decimals for stock and minimum) and the summary text should come out unchanged. Only where the data and header come from changes. `Materias::relatorio` needs to accept the connection. The base class has to call `montar()` and invoke the result with a `Montagem`. The other report forms (log, accounts payable, catalogue/products) follow the same shape. For those, dates and selections have to be captured before the closure, and catalogue lists need an optional colour filter.

A test should check that a given filter state (by id, by words, or none) gives the same header, columns, rows and total as before. It should also check that the query goes through the supplied connection. And the returned closure should still produce correct content after the form's widgets change or the form is gone.